The batch tool is about to compute each block's rows grouped by their prefix (filling, sought parameter, fluid data, class, DN) instead of strictly in file order. The equivalence test only checks that a row's output does not depend on the rows processed before it in file order. It needs to also cover the grouped order, so that a row's output stays the same when rows sharing its prefix come one after another.

Today ARowsOutcomeDoesNotDependOnTheRowsBefore feeds every record to one long-lived RowCalculator and compares each output with a fresh calculator's output for the same record. That covers file order only. The workers will now batch records and compute same-prefix rows back to back. The row driver also gains a path where a kept prefix snapshot that was the last one shown is restored relative to the form's revision rather than fully. That path is reached mostly when consecutive rows share a prefix, which file order in the test data probably hits rarely. So the new restore path needs a test that exercises it directly.

I keep the fresh-calculator outputs in a vector, alone, indexed by record, so they can serve as the reference twice. Then I build an index order with iota and stable_sort it by the calculator's GroupKey. Sorting by the key, rather than reusing the tool's own grouping code, keeps the test independent of that code while matching the order it produces. Stable sorting keeps file order within a group, as the tool does. Records with quotes all hash to the same key, which just makes them one group and is fine. A new RowCalculator then runs the records in that order, and each output must equal its alone entry. The test needs the algorithm and numeric headers.